When a firmware or loader file cannot be used, the stderr messages are inconsistent about where the camera looked. A missing file says "was not found in …", an unreadable file tacks on "(folders searched: …)", and a loader rejected for another reason names no folders at all. In the older-firmware warning the list also lands mid-sentence. Every such warning should name the searched folders exactly once, with the same wording, so users can see where to put the file. While in that code, the buffer named image2 in the EEPROM update should get a clearer name.

Today ReadFolderImage builds its own explanation. If okc::platform::FindFirmwareFile returns an empty path, the problem reads "firmware file X was not found in" followed by okc::platform::FirmwareFoldersText(). If ReadFirmwareFile does not return Ok, it reads "firmware file <path> <description> (folders searched: …)". Callers print that string with their own framing. The two-argument UpdateFW just prints "okccamera: %s". ReloadFirmwareIfOlder puts it inside a longer sentence about the model's firmware version being older than the minimum.

The cause of the inconsistency is that the folder list is attached where the message is first produced, not where it is printed. ReloadFirmwareIfOlder also has another source of problems: the "firmware file " + loaderPath + ": " + why assignment. That path never mentions folders, so the user gets no hint where the loader was looked for. The two ReadFolderImage branches also word the folder list differently. Whether the list appears, and in what form, depends on which failure happened.

I want ReadFolderImage to describe only what went wrong with the file. The places that print to stderr then append one uniform clause, "(firmware folders searched: …)", using FirmwareFoldersText(). I could make every producer of a problem string add the list. That spreads the same formatting over several sites, and the why path in ReloadFirmwareIfOlder would need it too. Formatting once at the point of printing keeps the problem strings short and reusable. It also guarantees the list appears exactly once per message. In ReloadFirmwareIfOlder the clause goes right after the problem text and before "It opens with the firmware it has.", so the sentence still reads in order. Splitting that long format string across lines keeps it readable.

There are a few edge cases. When the name is null, ReadFolderImage still reports "(none)", and the printed message now carries the folder list, which is still useful. The read-failure branch loses its parenthetical. So any other caller of ReadFolderImage that prints problem directly would lose the folder list. Those callers, and any other assignments to problem in ReloadFirmwareIfOlder, need a look so none goes without the list or gets it twice. FirmwareFoldersText() returns a std::string, so I print it through c_str() as the other %s arguments are.

In the two-argument-loader UpdateFW, image2 is the owned copy of the caller's image. It is written block by block through FirmwareTransfer, compared against the eeprom read-back with std::equal, and then used as the source for the ram() reloads of each C2Record. Renaming it imageCopy states what it is. Nothing about sizes, offsets or the attempt loop changes.

A test should make ReadFolderImage fail both ways, file absent and file unreadable. It should check that the problem string names the file and the reason but not the folders. It should then capture stderr from UpdateFW and ReloadFirmwareIfOlder and check that each message contains "firmware folders searched:" exactly once. For ReloadFirmwareIfOlder the message should still end with "It opens with the firmware it has." The why path should now also carry the folder list. A round-trip EEPROM update test should keep passing unchanged after the rename.